When a picture file is refused because it is empty, is not a PNG or JPEG, or is too big, the reasons should read as plain sentences next to the existing size refusals. For a file over the size limit, the message should give both the file's size and the limit the way a person reads them, such as "3.0 GB" or "256 MB". The two numbers must never look equal, so the reader can see why the file was turned away.

This file already builds the picture-size refusals. `checkPictureSize` rejects a zero width or height, and `sizeText` prints dimensions as "W × H". Nothing here yet words the refusals that come earlier, for the file itself. Those cases are an empty file, bytes that are neither PNG nor JPEG, and a file over the byte limit. Whichever code raises them now probably builds its own text or has none. I want these refusals next to the size ones so they share `refusal` and one voice. An empty file and a wrong format both use `ImageErrorUnknownFormat` but get different sentences. Both byte-limit cases use `ImageErrorUnreadable`.

The hard part is the size wording. Rounding can make a file just over the limit print the same as the limit, for example "3.0 GB, larger than the 3.0 GB". So the formatter takes a precision step. At step 0, gigabytes get one decimal and megabytes none. Each finer step adds a decimal. From step 2 on, and for anything under a megabyte, it prints exact bytes. A small loop tries steps from coarsest to finest and stops at the first where the two texts differ, or at step 2. I prefer this to always printing bytes, which is hard to read, and to a fixed decimal count, which can still collide. The case where the file grows while being read has no final size to show, so that message gives only the limit at the coarsest precision. I use `snprintf` into a small buffer and cast to `unsigned long long` so `%llu` is portable.

Edge cases: at step 2 equal values still match, but callers should only pass a size above the limit. The size and limit can also fall on opposite sides of the 1 GB or 1 MB boundary, which prints different units. Callers in the file-reading path still need to switch to these messages. Tests should cover a size just above the limit that only differs in bytes, a gigabyte limit, sub-megabyte values, both unknown-format texts, and the error codes.